Every installable engine service, such as observed body state, script host and graphics resources, hand-rolls the same global: a null fallback object, a raw pointer to it, null-to-fallback handling in the setter, and a pointer comparison for "is null installed". This should be one shared mechanism, so each service behaves identically and new services stop repeating the boilerplate.

Today the observed body state source file defines a namespace-scope NullObservedBodyState object and an ObservedBodyState pointer aimed at it. GetObservedBodyState dereferences the pointer. SetObservedBodyState maps nullptr back to the null object. IsNullObservedBodyStateInstalled compares addresses. ScriptHost and GraphicsResources repeat the same pattern word for word. Two globals per service, with one initialised from the other's address, is needless duplication. It also invites static-initialisation-order worries if another translation unit calls the getter during its own startup.

I'll use a single class template parameterised on the interface and its null implementation, declared constinit so it is constant-initialised and usable before dynamic initialisation runs. It will expose Get, Install and IsNull, and the three accessor functions keep their signatures. The template has to embed the null object and be constexpr-constructible, so each null type probably needs a constexpr constructor; that still needs checking. Tests should pin down three things: the null implementation is reported before anything is installed, installing a real object makes Get return it and IsNull false, and installing nullptr restores the null implementation.